When the hub answers 507 because its disk is nearly full, users only see "the hub returned HTTP 507", and they can't act on it. A failed record store-put also gets data-oriented wording, so a 404 about a missing widget or record gives no useful explanation. Both messages should say what went wrong and what to do.

Today DovelClientError::friendlyMessage maps 409, 413 and 422 to explanations, and every other status falls through to the generic "the hub returned HTTP" text, so 507 gets no advice. I'll add a 507 case saying the disk is nearly full and the user should free space and retry. Then there is the subject-aware overload, friendlyErrorMessage with a CallSubject. storePut tags its call as CallSubject::data, which gives the right 413 wording. But a 404 there falls to the plain widget meaning, even though it can also mean the record's collection has no such record.

I'd rather add a record subject than widen data, since other data calls probably shouldn't get record wording on a 404. record gets its own 404 message naming both causes and shares the data 413 message. The header comment and enum need updating, and storePut switches to CallSubject::record. Tests should pin the exact 507 text and the record 404 and 413 texts.